Right now only JPEG, PNG and GIF pictures are handed to a row sink as they decode. BMP, icon/cursor, 256-colour PCX and mono PCX files are first decoded into a full in-memory image and then copied out row by row. That means a whole raster, and for PCX also a full buffer of expanded run-length data, is held in memory even when the caller only wants rows. Every supported format should stream its rows the same way. Callers that want a whole image should still get the same result and the same errors as before.

The row dispatcher in this file sends Jpeg, Png and Gif to their row readers. For everything else it falls back to `readImage`, which decodes the picture whole, and then runs `emitRows` over the resulting QImage. `readPicture` calls `readImage` directly to get a whole image. So there are two dispatch tables to keep in step. For Bmp, Icon/Cursor and PCX, the "streaming" path still costs a full image, which is what I want to remove.

My plan is to give each of those formats a row reader and make `readRows` a complete switch over `PictureKind`. That is Jpeg, Bmp, Icon and Cursor together, Gif, Pcx256, PcxMono and Png. The switch needs no default, so the compiler can warn if a kind is ever missed, and `Unrecognised` is returned after it. Then `readImage` can go away. `readPicture` builds its QImage through `readWholeImage` with a lambda that calls `readRows`, so there is one dispatch table, and whole-image reads and row reads cannot drift apart.

I could instead keep `readImage` as a second table for the whole-image path. That would keep the duplication I am trying to remove. On the icon side, `readIconBitmap` begins the sink with alpha, unpacks each DIB row bottom-up into a single reused buffer, applies the mask and hands the row on. A PNG entry goes to `readPngRows`. PCX expands runs one scan line at a time with a stateful expander, so runs that cross lines still carry over. The public `readIcon` and PCX whole readers become thin wrappers over `readWholeImage`. A BMP row reader also has to exist; it probably lives in its own file and still needs checking.

Tests should check that whole-image output is unchanged for each format. They should cover an icon mask on a width that is not a multiple of eight, since `applyMask` now skips zero bytes, and PCX runs crossing scan lines. Truncated PCX data should still give Malformed, and an oversized `begin` should give TooLarge.